Narrowing a column's record of non-numeric cells to the rows a group comparison actually uses currently means going back to the dataset and the outcome column to re-read each cell. The record should keep enough on its own to be narrowed to any subset of rows.

Today `NotNumbers::take` skips cells that are numbers. For the rest it bumps `count` and records the row. Once `first` holds `kNamed` entries, it returns before even trimming the cell. So only the first few distinct texts survive, and the text of every other row is lost. Because of that, `notNumbersInGroups` has to take the dataset and the outcome name, look up the column, and re-read each kept row's cell so it can feed it back through `take`. That is awkward and ties the helper to the dataset.

I will trim first and store the trimmed text of every non-number cell in a new `texts` member, parallel to `rows`. The `first` list is still capped at `kNamed` and still skips duplicates. With per-row texts stored, a filter on `NotNumbers` can rebuild count, rows, texts and first from a row predicate. `notNumbersInGroups` then drops its dataset and outcome parameters, and its declaration and its caller in `comparisonCells` change with it. The cost is one string per non-number cell, which I accept.

Tests should pin down three things. `rows` and `texts` stay the same length. A filtered result names the same texts, in the same order, as re-reading the cells would. Rows whose group cell is missing, or which lie beyond the group cells, drop out.